The 808 voice's transient layer is costly to render. After the sample read and pitching, a single scalar loop steps the gain and drive ramps, adds their modulation, runs tanh whenever the drive goes above 1, and then applies gain and velocity one sample at a time. Because of that per-sample branch and tanh, none of this work vectorises. Transients play on every note, so the cost shows up on dense patterns. The transient should shape its output exactly as it does now: the same drive threshold, gain clamping and velocity scaling. It just needs to take less CPU.

In renderTransientLayer, the sample read and pitching run first. A final loop then handles shaping for each index. It steps transientGain and transientDrive, adds modGain[i] and modDrive[i], and clamps the gain. If the drive is above 1, it replaces left and right with fastTanh(drive * sample). Last, it multiplies by gain and velocity[i]. The smoothed-value ramps have to advance one sample at a time. The tanh needs nothing from them but the drive value, but it sits inside the same loop behind a branch, so the compiler can't vectorise any of the work.

My plan is to move the shaping into its own member, shapeTransient, marked CORVANE_VECTOR_CLONES, and process blocks of 64. For each block I copy the modulation for gain and drive into local arrays with copyTo. Reading the ModulationInputs in place would lead to masked loads, which are slow when the destination isn't routed. A short scalar loop then steps both ramps, clamps the gain, stores the total drive, and records whether any sample in the block had drive above 1. If one did, the block goes through corvane::Overdrive::shape. That function already computes tanh(c·x) where c exceeds 1 and leaves the sample unchanged otherwise, which is exactly the current per-sample rule, and it is the amp's existing vector pass. The last step is a plain multiply by gain and velocity on __restrict pointers. I considered writing a separate vectorised tanh here. I'd rather reuse shape, so the voice and the amp share one drive curve. Since shape is private today, it has to become public in Overdrive's header, and the new method needs a declaration in the voice's header. renderTransientLayer loses its now-unused modGain, modDrive and velocity locals and ends by calling shapeTransient(begin, end).

On edge cases: the final block can be shorter than 64, so n = jmin(run, end - first) sets both the step loop and the length passed to shape. A block where no sample passes 1 skips shape completely. A block with mixed samples calls shape once, and shape's own per-sample condition keeps samples at or below 1 unchanged. The ramps still advance exactly once per sample, in the same order as before.

A test should render transients with a drive ramp that crosses 1 partway through a block, and with spans that aren't multiples of 64. It should check that the output matches the old per-sample result within fastTanh tolerance, and that gain clamping and velocity scaling are unchanged. It's probably also worth confirming that whatever tanh shape uses agrees closely with fastTanh, since that is the one place the output could drift.